Simulating from a study currently returns one bundle: the drawn design (shape, site ids, covariate values, which visits are made) together with parallel lists of y matrices and state matrices. The R side then has to pull these apart and build each replicate data set itself. Getting only the design means running the simulation too. I want the design available on its own, for a given seed, without simulating. Simulation should return a list of complete data sets, each shaped like the package's data object with y and truth filled in, so callers stop stitching replicates together by hand.

Today engine_simulate_ reads the study, draws the design from the seed, and runs nsim replicates. It returns a single list named sites, seasons, visits, site_ids, values, made, y and z. Here y and z are lists of integer matrices, z is always sites x seasons (holding N for counts), and made is an integer vector over every cell. The design fields have nothing to do with nsim, yet a caller who wants them still pays for the replicates. A caller who wants data sets gets two loose lists that it has to zip together with the rest of its data object.

I'll split this into two entry points. engine_design_values_ takes the path and seed and returns only the design: its shape, site ids, values and made. made becomes a logical vector, because it is a yes/no per visit. engine_simulate_ gains a data argument: a named list that acts as a template, and must have elements called y and truth. For each replicate I copy the template with Rf_shallow_duplicate and fill those two slots. The copy keeps the template's names, class and other attributes, and its other elements are shared rather than deep-copied. I could build each set in R from the old parallel lists, but that means a per-replicate loop on the R side. The C++ side already has every piece in hand inside the replicate loop.

truth takes the shape the data object expects. For non-count models it is list(z), with z a plain vector when there is one season and a sites x seasons matrix otherwise. I only set the dim attribute when S > 1. For counts it is list(z, N): z is a logical occupied-or-not per site, taken as the first season's count being above zero, and N is the count array. Reading z[0] probably assumes count studies have a single season; I should confirm that before leaning on it. The dim vectors and the truth names are built once outside the loop and reused.

Memory handling needs care because I am mixing raw SEXP allocation with cpp11 writables. zm, occupied (R_NilValue when not counts), truth and the duplicated set each get PROTECT. All four are released with UNPROTECT(4) once the set is stored into sets. ym is a cpp11 writable, so it protects itself. To find y and truth I look through the template's names attribute. If either is missing I stop with a message saying the template needs the elements y and truth, rather than writing to a bad index. This lookup assumes the template has names, and the R caller must make sure it does.

Other pieces have to move with this. The registration glue needs the new two-argument entry and a four-argument engine_simulate_, both in the wrapper functions and in CallEntries. The R functions that called the old simulate and unpacked y, z, made and values probably all need rewriting. The design now comes from one call, and ready data sets come from the other. Anything that treated made as integer should be checked too.

Tests should pin several things. The same path and seed give identical design values from the new function and the design behind simulate. y is an integer matrix of sites x (seasons * visits) with NA exactly where made is FALSE. z has no dim for a single season and is a sites x seasons matrix otherwise. For counts, truth has names z and N, and z equals N > 0 for the first season. The template's class and extra elements survive into every set. A template lacking y or truth raises the stated error.